Several desktop tests each carry their own copies of the same toolkit chores: reading a saved PNG and counting its distinct colours, building the artifact path, running GTK's pending work for a while so new windows get drawn, and putting synthetic button clicks into GDK's event queue. The copies have already drifted apart in small ways, such as the sampling step and whether the pointer "enters" before the click. The playthrough test should use one shared version of each chore, with the same behaviour it has today, so that a fix to any of them reaches every desktop test at once.

The playthrough test currently defines its own `Artifact`, which creates the artifact directory and joins the name onto it. It has a `ColourCount` that loads a PNG through gdk-pixbuf and collects distinct colours from every fourth pixel in each direction, returning 0 if the file cannot be read. `Settle` runs `g_main_context_iteration` until nothing is pending, sleeps 2 ms, and repeats 40 times. `SynthesizeClick` builds an enter-notify, a button press and a button release at the centre of a button's event window and puts them on the display with `GDK_CURRENT_TIME`. The other desktop tests hold close cousins of all this. The screens test samples every fifth pixel, and the menu test's `ClickItem` sends only a press and a release, with the release 20 ms after the press.

I want each of these to live in exactly one place. The click is the least trivial, so I am writing a header-only helper under the test support directory. It provides `DrainToolkit`, `SettleToolkit(rounds)` and `PutClick(window, x, y, time, holdMs, enter)`. The `enter` flag and the hold time cover both existing callers. The playthrough passes `GDK_CURRENT_TIME`, a hold of 0 and `enter` set to true, which gives the same three events it sends now. The menu test passes its own time, a hold of 20 and `enter` set to false, which keeps its two events and their timing. I pass the window-local coordinates in and let the helper add the origin, because both callers already work that way. I considered having callers build events and the helper only post them. That would leave the field-filling repeated, and that repetition is the point of the change.

The picture side goes to a shared picture support header that other files also use. `ReadPng` returns a `Picture`, `CountColours(picture, step)` takes the sampling step, and `ArtifactDir()` gives a directory. My `Artifact` becomes `ArtifactDir() + name`. Because I no longer add a separator, I am relying on `ArtifactDir()` ending in one and making sure the directory exists, as the old `create_directories` call did. That needs a look in the shared header. The colour check passes a step of 4 to keep this test's old sampling, and the screens test keeps its 5.

One edge case matters. The old `ColourCount` returned 0 for an unreadable file, which makes `EXPECT_GT(..., 4)` fail. `ReadPng` on a missing file should give an empty picture, and `CountColours` on an empty picture should give 0, so that the same assertion still fails rather than crashing. I will confirm that is how the shared picture code behaves.

Once this is done, the gdk-pixbuf include can go from this file. Settle and the click still use GTK, so `gtk/gtk.h` stays. Any `<algorithm>` or `<vector>` includes that were only there for the removed counting deserve a look, though the file probably still uses vector elsewhere. The other desktop tests switch over in the same change, so none of them keeps a private copy of these routines.

The tests themselves are the check. The playthrough must still see 19 shots, each with more than four colours at the stride-4 sampling. The dialogs' OK buttons must still close when clicked through `PutClick` with entering on, and the menu test's clicks must still land with the 20 ms hold. The screens and backend tests keep their colour and pixel expectations through the shared reader. If any of them changes outcome, the shared version has drifted from a copy it replaced.